The code that picks which import lines a list shows is copied in two places: the fixed-format line list and the delimited list. The filtering, the fall-back to showing every line, and the reverse ordering should live in one place, so the two lists cannot drift apart.

BuildLineList and BuildDelimitedList each build the same index vector. If the list is not Unfiltered, they collect the lines their predicate accepts. If none is accepted, they set Unfiltered. When Unfiltered is set, they take every line instead. For Reverse they reverse the order. Only the predicate differs: KeepLine with the mask in one, a field-based lambda in the other. I plan to pull this into one helper declared in the header. It takes a count and a predicate over the index rather than over the line string, so each caller can keep its own test and the helper does not depend on how lines are stored. Using std::function means the header needs <functional>. The comment about keeping a sequence rather than counting down from the forward count moves to the header.

The edge cases to test are the ones the two copies already share. With no line accepted, every line must show and Unfiltered must stay set on later builds. Reverse must be exactly the reverse of Forward. An empty input must give an empty result, with Unfiltered set. Both list builders should give the same indexes as before.